Pressing Esc in any of our forms, whether the login dialog, the main window, an embedded module page or a message dialog, makes the form reject and close itself. That can end the login or the whole session by accident. Esc should close none of them.

TFrmBase derives from QDialog, and QDialog's keyPressEvent treats Escape as reject(). So the login form, the main window, pages embedded in tabs and message dialogs all close when the user hits Esc. For the login form that means a termination, and for an embedded page it means a hidden tab. The family shares one base, so overriding keyPressEvent there covers all of them. For Qt::Key_Escape I call event->ignore() and return, and every other key goes on to QDialog::keyPressEvent so Enter and default-button handling keep working. Overriding reject() instead is not right, because code that calls reject() on purpose would stop working too.

Ignoring the event lets it travel to the parent. For an embedded page it passes up through the tab widget to the main window, which is also a TFrmBase and ignores it in turn. The header needs the override declared as protected along with a forward declaration of QKeyEvent. The .cpp file needs the QKeyEvent include. The test should press Esc on the login form, its focused code field, the main window, an embedded page and a message dialog, then check that each one is still visible and that no termination was recorded.